The 990 tax report panel uses the ordinary proportional font, so columns that the report aligns with blanks come out ragged. It also gets only half the message area. The report should be in a fixed-width font and take the larger share of the height.

Right now the main window puts the report panel and the problems panel into the vertical messaging sizer with proportion 1 each, so they split the height evenly. The report's text control keeps the default GUI font. The report lines up its columns with spaces, so in a proportional face they drift out of line. The problems panel only holds short messages and needs less room than the report.

I'll set the report text's font from a shared reportFont() helper in the panels code. It builds a teletype-family font at the default GUI font's point size, because some toolkits' fixed-font setting names a proportional face. The same helper should also serve printing, so screen and paper match. I'll raise the report's sizer proportion to 2 and leave the problems panel at 1, with a comment explaining the split. A test should check that the report control's font is fixed-width and that the report panel is taller than the problems panel.